Each valid token currently gets its own share of the reserved request workers. One account that signs in several times holds several tokens, so it gets several shares and can crowd other accounts out. An account's overflow requests also wait in a queue with no limit, each holding a connection. The share should belong to the account, however many tokens it has. Once an account has too many requests running and waiting, further requests should get a prompt "try again shortly" answer and have their connection closed, not pile up.

Right now `m_knownTokens` is a set of token digests, and `isKnownToken` only answers yes or no. `claimWorker` and `releaseWorker` count running requests per digest in `m_workersByToken`. When a digest reaches `kMaxRequestsPerToken`, the request goes into `m_queuedByToken`, and that queue never refuses anything. The share follows the token, not the person, so more sign-ins mean more reserved workers. The queue can also grow without limit, and every queued request keeps its connection open. `rememberToken` has a smaller flaw: once the set is full, it clears the whole set even when the digest being remembered is already in it, so refreshing an existing token wipes every other known token.

I'll turn the known-token set into a map from digest to account id. `accountOf` then gives the account without touching the database, and returns 0 when the token is unknown. Looking the account up in the database at dispatch time would work too, but it costs the database round trip that the reserved path exists to avoid. The head check already parses the route, so it can record the account on the request. That means `checkHead` takes the request as mutable and is no longer const. It skips the lookup for sign-in. Dispatch then keys on `request.account`, and `runReserved` takes the account. `rememberToken` should clear the map only when the digest is new.

`claimWorker` will return three outcomes: run, queued, or refused. It refuses when the running count plus the queue length reaches a new per-account waiting cap, so the cap counts running requests as well as queued ones. The caller answers a refusal with a 503, a Retry-After header and Connection: close, so the refused request gives up its connection. `releaseWorker` keeps its current behaviour, keyed by account instead of digest. Tests should check three things. First, two tokens of the same account together never run more than one share. Second, requests beyond the waiting cap get the 503 and have their connection closed. Third, re-remembering a known token when the map is full leaves the other known tokens in place.